The existenceSignals test in TestFileDropLineEdit declares a one-off named struct just to hold its table of steps: the text typed, whether it shows red, and the running counts of existence and change signals. That is more ceremony than the test needs. The test should read as a compact table unpacked directly in the loop, with the same checks and the same steps.

Right now existenceSignals defines a local struct Step with text, red, existSignals and changeSignals fields, fills a const array of them, and loops over it. For each step it calls setText, compares whether the palette's Text colour is red, and checks the counts of the fileExistChanged and fileChanged spies. The struct exists only for this one table. The other test files are moving toward lighter forms too. The init-parameter test, for example, now sets its cells by looping over a braced list of pairs with structured bindings. I'll do the same kind of thing here: a std::tuple of QString, bool, int, int, unpacked in the range-for with structured bindings into text, red, existSignals and changeSignals.

The catch is that the tuple has no field names. To make up for that, I'll put a one-line comment above the array saying the order: the text, red or not, and the count of each signal so far. The loop body keeps the local names, so the comparisons still read the same. The step data, the per-row comments and the checks after the loop stay as they are. This is only a change in form, so no new test is needed. The existing steps still pin down when the field shows red and how many of each signal have been emitted so far. I should check that the file includes or pulls in <tuple>, and that the compiler accepts brace-initialising tuples in the array.